The three public counting functions, gltCountSupportedCharacters, gltCountDrawableCharacters and gltCountNewLines, each carry their own copy of the same loop: return 0 for NULL, stop at the terminator, cap at INT_MAX, and count matches. Any fix to one copy has to be repeated in the others, and they can drift apart. The loop should exist once, and each function's behaviour must stay exactly as it is.

Each of the three counters checks for NULL and returns 0. It then walks the string until the terminating zero or until count reaches INT_MAX, and increments count when a per-character test holds. The only thing that differs between them is the test: gltIsCharacterSupported, gltIsCharacterDrawable, or a plain comparison with '\n'. I want one static helper that takes the string and a pointer to a predicate of type bool (*)(char). The two existing query functions already have that signature, so they can be passed straight in. For newlines I need a small static predicate, because the comparison is currently written inline. A macro or an inline copy would keep the duplication visible, and a function pointer is the plainest option in C here.

The helper has to keep the edge cases exactly as they are. NULL still gives 0, an empty string gives 0, and the loop still stops before count can exceed INT_MAX, because the condition count < INT_MAX is checked together with *string. The helper and the predicate need to be defined above the public functions, so I'll put them next to the other static helpers near _gltAdvance. Tests should cover NULL, the empty string, a mix of supported and unsupported characters, a string with several '\n' characters, and check that each public function returns the same counts it does now.